FindMinSPL and FindMaxSPL in the data set each repeat the same setup. Both fill in the default stimulus and weighting names, build the band mask from the bandwidth and frequencies, and give up on an empty mask or no stored levels. The two copies can drift apart. The setup should live in one place, with each function's behaviour unchanged.

Today FindMinSPL and FindMaxSPL each start with the same block. Empty stimulus becomes flatStimulus and empty weighting becomes flatWeighting. assignMaskForBWAndFreqs is called with thirdOctaveCentres().size(). The function returns false when mask.mask is 0 or levels is empty. Only the initial out value differs: 0.0 for the min and 150.0 for the max. That assignment stays in each caller before the shared check, so a false return still leaves out at those values. I am adding a private const member, extremeSelection. It takes the mask, frequencies, stimulus and weighting by reference, because the callers go on using the defaulted names and the filled mask. It returns mask.mask != 0 && !levels.empty().

I am keeping it a member rather than a free helper because it reads levels, flatStimulus and flatWeighting. The header comment should say the mask starts with all bits set. That is an assumption about FrequencyMask's default, which probably deserves a quick check. Tests should pin down that both functions still return false with their respective out values, both for a selection that matches no band and for an empty data set. They should also check that empty names still resolve to the flat defaults.